The synthetic inventory generator under tools is called "fleet". That name collides with the real fleet code, for example the fleet queries and fleet search, and it reads as if it were product code. Every benchmark and test that builds sample computers uses it. It should be named for what it is, a generator of sample inventories, so that readers do not confuse test data with the product's own fleet views.

This benchmark builds its workload with the generator. importDemoFleet writes the demo CSVs with fleet::writeFleet, runs the real batch over them, and then rebuilds each computer with fleet::makeComputer to find the one with the most lines. addBasicRows fills the extra T_BasicInf rows with fleet::pcIdOf. The same namespace sits beside queries/fleet_queries.h in the query benchmark, and in the killed-batch test a local variable named fleet has a fleet:: type. That is confusing, because "fleet" already means the product's list of computers. I am renaming the header to tools/samples.h and the namespace to samples. Call sites keep their shape: writeFleet, makeComputer, pcIdOf, Computer and FleetSummary keep their names, because they describe what they produce. Only the qualifier changes.

Every includer has to change at the same time: this file, the history benchmark, the import tests, the fuzz importer, the inventory reader test, the package test, the query benchmark and the killed-batch test. The header and its source need renaming too, along with any build lists that name them. That part still needs a look, since a stale entry would only fail at build time. Behaviour must not move. The same seed still has to give the same computer. The killed-batch test already pins that down by comparing PC00300.csv with samples::makeComputer(2024, 300), and by checking that seeds 2024 and 2025 differ, so no new test is needed.